Today, when the console refuses an action such as starting audio while it is already running, the reason appears only in a single global last-error spot in the page's top area. Nothing ties it to the control that failed. The capabilities view also dumps raw internal key names like "nativeEngine" where a reader expects words. I want a refused audio action to show its message, in the system's own wording, next to the audio controls. I also want capabilities listed with human-readable labels such as "Native engine". The desktop page tests should check for this instead of the old top-bar text.

The desktop page tests currently check refusals by reading the text of the element marked data-top=lastError. Starting audio a second time has to produce exactly "Audio already running; stop before device reconfiguration" there. Several other tests use that same element only as a diagnostic: they attach its textContent to an assertion so that a failed plugin insert, a WAV load, or an audio start explains itself. The capabilities check waits until the .caps text includes the raw key nativeEngine. The page is moving the refusal out of the top bar and next to the audio section, and it is showing capabilities with readable labels, so each of these expectations has to follow.

For the refusal check I plan to look up a refusal container scoped to the audio area, data-refusal=audio. Inside it I read the element carrying data-refusal-text, and I keep the exact message string. That pins down two things at once: the refusal renders next to the control that caused it, and the wording still comes from the system rather than being paraphrased by the page. I could match on "includes" instead of strict equality, but equality is what proves the text is passed through unchanged, so I keep it.

The diagnostic messages are a different case. They don't assert anything about placement; they only help when something else fails. Tying them to a DOM element that may not exist, or that sits under a different refusal scope, would make the diagnostic itself throw or come back empty. Reading window.__ruviStore.lastError straight from the store is sturdier, because the tests already read __ruviStore.errors and __ruviStore.status. The store probably still keeps a lastError field, but I need to check that before relying on it. If the field is gone, the diagnostic just dumps null, which is harmless. The plugin-insert test still compares errors.length, so its real assertion does not change.

For capabilities, the wait becomes a check that .caps includes "Native engine", which confirms that the page maps keys to labels rather than dumping them raw. The page code must add the data-refusal and data-refusal-text markup and the label mapping. It should probably also clear or replace the audio refusal on a later successful action, though these tests do not cover that.